The printed and PDF report still shows English text even when the application runs in another language. The chart's x-axis title "Reading" is English. The PDF document title is English. The error messages for a failed print are English as well: "the printer cannot be painted on", "printing was stopped" and "the pages could not be finished". The preview dialog, the limit panel and the log dialogs are being made translatable at the same time. The report output should also come through the translation system, so a localised user gets a report and print errors in their own language.

ReportPainter builds its user-facing strings with QStringLiteral. That covers the x-axis title painted in paintChart and the three error strings that print writes into *error. writeReportPdf sets the PDF title with QLatin1String(texts::kReportTitle). None of these go through Qt's translator, so they stay in English no matter which language is loaded.

The other call sites have a QObject context and use tr(). ReportPainter is probably not a QObject, so I'll use QCoreApplication::translate with an explicit context, "qx740::ReportPainter". That keeps the context stable for lupdate and matches what tr() would produce for a class in that namespace, without adding Q_OBJECT or inheritance to a plain painter class. For the report title I'll use texts::tr, as the preview's window title and the other shared texts now do. The PDF metadata and the report title within the preview's window title then stay identical in every language. This needs the QCoreApplication include.

Two cases matter. First, the x-axis title is centred using fm.horizontalAdvance on the translated string, so a longer translation stays centred. It could still run into the first or last labels, and I'll accept that for now. Second, the error strings reach the preview's message box through withProgress. "printing was stopped" is set when progress returns false, which is the cancel path, and the preview already hides errors after a cancel. A test should install a translator for the "qx740::ReportPainter" context and check that print returns the translated message when the device cannot be painted on. A second check should confirm that the PDF title equals texts::tr(texts::kReportTitle).